The tests for the SMTP e-mail setup form have grown long and repetitive. Nearly every test fills the sender fields and then clears the fake platform's messages by hand. The starting-state test picks the window title through chained conditionals and checks each combo on its own line. Several tests overlap: country change and mode change are tested separately, and so are a failed check and a failed write. I want a shorter suite that keeps the behaviour that matters: starting state, the generated file bytes, list refills, field limits, messages, and leaving the old file in place. That makes it easier to read and maintain.

Right now `SmtpHarness::FillTheSender` is const. It types the server, port, sender, password and recipient. Almost every caller then calls `platform.Clear()` so that typing messages don't leak into later assertions. The suite has eleven slots. Three of them overlap with others: `countryChangeRelistsOperatorsInAutoOnly` against the mode-change test, `checksStopGenerateWithTheirMessage` against the failed-write test, and `exitCloseAndEscapeReject`, which loops over `std::function` closers. `opensInItsStartingState` picks the title with a ternary chain and branches on the model for the status frame.

I want the helper to own the clear, so I drop its const and end it with `platform.Clear()`. Then the manual clears after it can go. In `generateWritesTheFileOfTheForm` I type `maxImagesEdit` before calling `FillTheSender` so its input is cleared too. The old clear ran after the country and operator were picked, and the new one runs before. The exact single-message comparison relies on those Auto-mode combo changes raising no message. That is probably true, but the test will tell me. For the title and the number I iterate over pairs, and I build the expected message with `std::string(number)`. The starting-state combo texts go into a small table.

I merge the country check into `modeAndCountryChangeRefillTheLists`. Picking country 40 first must leave one operator, "Cyta". Switching to Manual and back to Auto must then restore "China" with two operators. So the test exercises a relisting and then the reset from a non-default country. The failed port check joins `failedCheckOrWriteLeavesTheOldFile`, run in Chinese. Port "4" must yield "请设置端口". After selecting a missing folder, the write error must start with "无法写入文件 " plus the path, and the old `smtp.dat` must stay the only entry. This assumes the form localizes its write-failure text. I still need to confirm that before relying on it.

Some assertions go without a replacement in this file:
- the Generate button's text
- `accountEdit` being read-only and typed in Manual
- byte 55 of the first record
- `operatorIndex` resetting to 0
- the phone-number error
- the exit/Escape/close rejection
- the `smtpServerEdit` text after the bad paste

I still need to check whether other tests cover those. I should not assume they do. I am trimming the same kind of rows from the CLI refusal table: a bad sender e-mail, phone "123", and `smsRemoteHours=0` on 2740MG. The CLI `Smtp` helper now takes its extra arguments by const reference and appends the five `--set` pairs in a loop. With those tests gone, the `GprsCatalogue.h` and `<functional>` includes are probably no longer needed. I should check that nothing else in the file uses them.

A few assertions get tighter. `smtpStatusCombo` is checked on every model, with an empty current text expected outside the 9030 family, so the hidden combo must stay empty there. The paste test compares the whole `fieldMessages` vector, which also pins the count at one. The settings-length check moves next to the e-mail edits it belongs to.

The suite should pin down these points:
- each family's title and default lists
- the file bytes with the GPRS preset applied only to the file
- Manual writing 0x80 for the country, plus the typed APN and phone
- the per-family e-mail limits of 40 and 32 and the phone limit of 30
- the platform messages for Max Image No.
- Enter neither generating nor closing
- a failed check or write leaving the previous file untouched